When an RTF document is opened and saved again, several things are lost. Footnotes, endnotes and comments disappear, along with their anchors. Header-level groups such as stylesheets or document info are dropped. The page setup is also lost: paper size, margins and landscape orientation. Users editing a file that came from a word processor find its notes gone and its page layout reset when it is reopened elsewhere. The writer should put these back when it saves. Kept notes must refer to the fonts and colours of the saved file, not to the numbering of the file they came from.

Today the writer's header() emits the font table, the colour table, optionally the list tables when a symbol font was needed, and then \uc1. There is nothing about the page. In writeObjects, an object replacement character is written from prop::ObjectRtf when that property holds bytes, from the image when the format is an image, and otherwise by whatever follows. Anything the reader skipped is gone by the time we write, so notes and page words have no path to the output.

The reader side is gaining the means to keep these. It keeps header groups and note groups as raw bytes, records page words, and stores the result as document extras. A note travels on its object replacement character as prop::KeptRtf. So the writer needs three things. It must fetch the extras through documentExtras(document). It must write the kept header groups and the page setup into the header. It must emit a kept note where its character sits.

Kept bytes cannot go out verbatim the way ObjectRtf does. A footnote's \f3 or \cf2 names an entry in the source file's tables, and our OutputFontTable and OutputColorTable number things their own way. I'm adding a KeptRtfRenumbering built over the extras and our two tables, and passing every kept fragment through apply(). The renumbering may add entries to the tables. For that reason I apply the header groups only in write(), after all blocks are written and before header() is built. Then every font and colour they or the notes need is already registered when the tables are printed. header() is const, so the renumbered bytes are cached in m_headerGroups rather than computed there. Member order matters too: m_extras and m_kept are declared after m_fonts and m_colors, so the references m_kept takes are to constructed objects.

In writeObjects I check KeptRtf before ObjectRtf. A character carrying a kept note is written through the renumbering. Plain objects keep their verbatim path.

writePageSetup writes \paperw, \paperh, \margl, \margr, \margt and \margb only when the value is positive, so an unset field is left to the reader's default rather than written as zero. It writes \landscape when set, and a newline only if the setup is not empty. That way documents without page info produce the same header bytes as before. It goes after the list tables and before \uc1. The header groups go right after the colour table. That puts them after the tables they may reference and before the page words, matching where those groups sit in a document header.

Tests should round-trip a document through the reader and the writer. A footnote that uses a non-default font and colour should come back with the footnote text intact. Its \f and \cf numbers should point at the right entries of the written tables. A comment with its anchor should survive the same way. Page size, margins and landscape should survive, and zero fields should not be emitted. A plain document should keep byte-identical output apart from these additions. An embedded \object must still be written verbatim.